When a command is given stdin input but exits or closes its input without reading all of it, the runner's write to the pipe raises SIGPIPE and kills the whole program. The runner should survive this and still report the child's result normally. For example, a shell that just exits 0 while being handed several megabytes of input should count as a success.

Today `run` creates pipes for stdin, stdout and stderr and writes `command.input` into the stdin pipe. When the child has exited or closed its end, that write raises SIGPIPE, whose default action ends the process. I don't want to install a process-wide SIG_IGN, because that changes behaviour for the rest of the program and for other threads. So for the duration of `run` I'll block SIGPIPE on the calling thread only, using a small RAII guard around pthread_sigmask. With the signal blocked, the write should fail with EPIPE instead of killing us. A blocked SIGPIPE stays pending, though, so before restoring the old mask the guard drains it with a zero-timeout sigtimedwait loop. Otherwise it would be delivered and kill us the moment the mask is lifted. I still need to check that the write path treats EPIPE as "stop feeding input" and does not call it a failure.

The test should feed 4 MiB of input to `sh -c "exit 0"` and expect `r.ok()`. That is far more than a pipe buffer holds, so the writer must hit the closed pipe.